When the headless archive programs stop because the meter never answered, they exit with status 3 and print nothing about the cause. Error messages do not name the program. A progress bar or status line drawn on stderr can run into lines printed on stdout. The --help text is a hand-written block that is hard to keep the same across the programs, and linkmon keeps its own copy of the exit codes. The wanted outcome is clear, prefixed messages and consistent help.

Today HeadlessRun writes to std::cerr by hand in several places. An error gets a bare "\n" prefix when stderr is a terminal. A status line begins with "\r\x1b[K". The progress bar is redrawn in place with "\r[####   ] N%" and flushed. QuitOnceClosed prints a closing newline. Memo lines and whatever a step's afterwards callback prints go to std::cout with no idea that a half-drawn line may be sitting on the same terminal. When OnRunEnded reports an incomplete run, the code just calls Finish(kExitNoLink) and prints nothing. The exit constants, UsageError and ReportUsage sit in this header, and linkmon defines its own copies.

I will move the exit codes and usage reporting into a shared usage header, and the terminal line handling into a StatusLines object held by HeadlessRun. Every writer then calls Break() before it prints, so an unfinished progress or status line is closed first. That matters on both streams, because stdout and stderr often share one terminal. One object that knows whether a line is open is better than spreading the terminal_ checks further. HeadlessRun takes the program name so errors go through Say(program, …). On no link, it names the port, line settings and address it tried, using ComboBox1, ComboBox10 and ComboBox11. The kCommonOptionsHelp string becomes rows, CommonOptionRows(), so HelpText can lay out and align the help the same way in every program. linkmon then aliases the shared constants.

Tests should pin down several things. A no-reply run must print the prefixed "нет ответа: …" message and exit 3. A failed trace-file creation must still return kExitUsage, without the usage hint. A stdout line printed while progress is showing must start on a fresh line. When stderr is not a terminal, no escape sequences may appear. Every caller that builds a HeadlessRun now has to pass the program name.